When a random session fails, shrinking it can land on a smaller session that fails for an unrelated reason, so the reported reproduction no longer shows the original bug. Shrinking should keep only sessions that fail the same way the first failure did.

Today `host::ShrinkSession` takes the lines, a yes/no predicate and a budget of tries. It keeps any subset the predicate still calls failing. Once a line such as "g" is dropped, the remaining session can trip a different check, like a claims check instead of a sent check, and the shrinker accepts it. The predicate only knows fail or pass. It cannot tell one failure from another.

I plan to shrink with a player that returns the failure text, and to compare a short failure kind: the "FAIL" marker plus the line number, before the colon. A candidate counts only if its kind equals the first run's kind. Matching the whole message would be too strict, since the values in the message can change. Matching only "fails at all" is the bug itself. The tests should pin two things. First, the kind of "FAIL    line 3: expected answer true, got false" is "FAIL    line 3". Second, with a fake player where "b" without "g" gives another check, the shrunk result keeps both "b" and "g". They also expect "p1" to "p4" to remain. I still need to check why the shrinker leaves them.